When the Linux applesmc sysfs client cannot write a fan target or hand fans back because the process lacks the rights, it reports a generic refusal. Callers then cannot tell "you need privileges" apart from "the kernel rejected this". A permission failure should be reported as such, the way IOKit reports a not-privileged call. That way the program can ask for elevated rights or go through a privileged path instead of just failing.

Today writeText and writeManualSwitch return bool, so the errno from the kernel write is lost. writeKey collapses every failure of "F<i>Tg" and "FS! " into kRefused. Elsewhere a not-privileged result code is being introduced, along with handling that routes such writes to a privileged helper. This client has to produce that code. I'll have writeText pass through the error number from kernel_files::write, which probably returns 0 or an errno already; that needs a look. writeManualSwitch then returns that number, or ENOENT when neither the manual nor the enable file exists. A small static refusal maps EACCES or EPERM to kNotPrivileged and anything else to kRefused. I prefer this over a tri-state result, since the errno is what the kernel gives and the mapping stays in one place.

There are several edge cases. A missing target file is still a plain kRefused. If the target write fails, the fan is still switched back to automatic, and the result comes from the target write's error, not the hand-back's. For "FS! " every fan is still tried, and the first error decides the result. Tests should pin down that EACCES and EPERM give kNotPrivileged, that other errnos give kRefused, the hand-back after a failed target write, and the first-error rule. The header comment should say this too.